Test fixtures in this file and several others each build their own scratch registry by hand, whether by setting a temp path, HALVANE_REGISTRY or SetRegistryFile. The code is duplicated and inconsistent. I want one shared way for a test to get an isolated, self-cleaning profile, so registry state cannot leak between tests or runs.

Today AppTest's SetUp builds a registry path in the temp directory from "mfc_wnd_registry_" plus the pid. It removes any stale file there and exports it through HALVANE_REGISTRY. TearDown unsets the variable and deletes the file. The other fixtures do the same job differently. Some call mkdtemp and win32::SetRegistryFile, some use a TempFolder and setenv. Each has to keep its cleanup ordered by hand. The pid-based name in the temp directory also differs from the per-folder files the other fixtures use.

Since the rest of the suite is moving to a shared TempProfile helper, I'll replace AppTest's SetUp/TearDown and its registry_ member with a TempProfile profile_{"mfc_wnd_profile"} member. It is an RAII member, so it is built before the test body and torn down after it, and WndTest's own SetUp and TearDown still run as before. Nothing in AppTest appears to read registry_ directly, but the tests below should get a look to confirm that. The application test that runs in process should still pass with its settings landing in the isolated profile.